The host API session test for dialog boxes does too much. It builds a full Ombrix-style dialog table by hand, defines a list name, checks what the front end saw, edits results and checks the answer table, then checks Cancel and the no-front-end case. Most of that already belongs to the add-in's own dialog tests, so the same behaviour is pinned in two places and breaks in both when it changes. The host-level test should keep only what the host alone decides: with no front end, a dialog box answers FALSE and still counts as shown.

Today the `ApiSession` test `DialogIsAnsweredByTheFrontEnd` calls `xlfSetName` to define `USTR0` as a two-entry list. It builds a 3-by-7 table with an edit box and a list box, then installs a dialog handler. The handler reads the list through `name_value`, writes "99" and 2 into the result column, and returns true. The test checks those values in the `xltypeMulti` answer. It then sets a handler that returns false and checks only that the answer is a boolean. It clears the handler and checks for a FALSE answer. It counts three dialogs shown and finally deletes the name. Lists, results read back, and Cancel are really questions about how the add-in drives its dialog, and the comment I'm leaving points to tests/excel/DialogTest for them. Keeping a hand-written copy of the dialog table here ties the host test to the add-in's layout. The tests in the neighbouring files are being thinned the same way.

What only the host can answer is what `xlfDialogBox` does when no front end is installed. So I'm replacing the test with `DialogWithoutAFrontEndIsCancelled`. The table becomes the minimum: a single 1-by-7 header row with the 430 by 140 size and the "Ombrix" title. The handler is set to nullptr, the call must return `xlretSuccess`, and the answer must be `xltypeBool` with `xbool` 0. `dialogs_shown()` must be exactly 1. That count matters because it shows an unanswered dialog is still recorded, not skipped. Because the fixture's host is fresh, the count should start at zero. That is probably true, but I should confirm the fixture does not show a dialog during setup.

I considered keeping the Cancel-by-handler case, since it is cheap. But a handler returning false is the front end's answer, and the dialog tests cover it. The no-front-end case is the only one without an owner elsewhere. Dropping the `SetName` setup also removes the need to delete the name afterwards, so the test leaves no state behind.

`AFrontEndThatBreaksTheTableFails` stays as it is, since how the host reacts to a broken table is still host behaviour. I should check that DialogTest really covers list entries passed through names and results coming back by kind before I rely on the pointer comment. The `ResultsAreReadBackByKind` test suggests it does. I also need to confirm the helpers `str`, `num`, `nil` and `multi` are still used elsewhere in this file, so no unused helper is left.